Pushed rows that arrive on the back-end's message channel are delivered even when they name a cache that the cache manager does not hold. Rows for unknown caches should be logged and dropped. Caches registered after the message manager is connected must still receive their rows.

Right now VCacheMgr::connectMsgMgr wires VMsgMgr::onRow to doPushedRow and stores the manager. VMsgMgr::applyFeed, though, passes every row with a non-empty cache name to deliverRow, whatever name it carries. VMsgMgr now keeps its own set of row targets. It treats an empty set as "accept everything" and logs and drops anything outside the set. So the cache manager has to seed that set and keep it current. When connecting, I take the read lock on d->listLock and pass d->byName.keys() through setRowTargets, so the snapshot matches the registered caches.

In addCache, once the cache is in byName, I call addRowTarget whenever d->msgMgr casts to a VMsgMgr. That covers caches added after connecting. It also matters because an empty initial list means "accept all", and without the later adds the filter would not track the set of caches. The call in addCache sits outside the list lock. VMsgMgr locks its own mutex, so I avoid nesting the two locks.

I'm not touching cache removal here. Whether removal should shrink the target set still needs a look.

A test should check three things: a row for an unregistered cache is dropped and not counted in applyFeed's return, a cache added after connecting gets its rows, and rows still pass before any targets are set.